When a closed group holds many patches, finding the curves around its members is slow. Each member that is brought up to date announces its geometry change right away, and every other member hears it, so the work grows roughly with the square of the member count. Those changes should be heard about once for each kind of entity, after all members are updated. Moves, undo, redo and re-reading the file must give the same results as before, whether the patches are in separate groups or in one nest.

Today SendMessage on TGeometryList sets the sender list when there is none, and the list, then calls DispatchMessage straight away. FindSurroundings walks the members and hands each one a TGeoSurroundingsFound. Each member that then applies a change sends a TGeoGeometryChange, and the whole list hears it during the walk. With many patches, each patch is told about every other one. I want the list to be able to hold these messages back. While a counter is above zero, a TGeoGeometryChange that has a SenderGeometry is stored instead of dispatched. Only the first one for each kind of sender is kept, with the kind taken from typeid at the moment it is sent. Because it is a counter, holds can nest. When the last release comes, the stored messages are dispatched.

A sender may leave the list, and be freed, before the release. So at release I only compare the stored pointer with the list's entities and never follow it. I also skip dispatch while Destroying. I move the stored messages out before dispatching them, so that handlers can hold and send again. FindSurroundings has to release on an exception as well as on normal exit. The nested-groups round-trip test should also cover all patches in one nest, checking the shapes, undo, redo and reopening.